Guard rules and the webhook address record nothing about who set them. When several people share the service, nobody can tell who wrote or last changed a guard rule, or who pointed the trip notifications at a given webhook. We want each guard rule to remember who last wrote it, and the webhook setting to remember who set it, the same way change log entries and settings documents now keep their author. There must be a way to ask who last changed a rule. Where no one was named, because no tokens are in use or the service acted itself, the answer is empty.

Today GuardStore::add inserts only the rule's JSON into guard_rules and reads the new id back. GuardStore::replace updates only the rule column for an id and reports whether a row changed. set_webhook_url seals the address and puts it into the settings document under kSettingsKey, with no author. Migration 14 adds a changed_by column to guard_rules and to settings, each defaulting to ''. Settings puts now take an author, so the guard store has to pass one through.

I add an author string to add, replace and set_webhook_url. The callers already know who is making the request. Keeping the store free of any idea of a current user keeps it testable and matches how ChangelogStore::append and ReportSettingsStore::update now take an author. add writes rule and changed_by in a single INSERT, and replace sets both columns in one UPDATE. That way the author is always the person who made the last write, not the person who first wrote the rule. set_webhook_url forwards the author to settings_.put. An empty url still stores "" and still records who cleared it.

For reading, I add changed_by(id), which selects the column for that id. It returns an empty string when no row matches, so "gone" and "nobody named" look the same, as the header comment says. I keep it separate from rule(id) so GuardRule does not change shape, and its JSON stays the same for existing readers. Rules that existed before the migration read back as '' because of the column default. Whether the webhook setter needs its own reader, the way ReportSettingsStore has changed_by(), probably needs a look.

Every caller of add, replace and set_webhook_url has to change, including the handlers and the tests. Tests should check that add records the author, that replace overwrites it with the new author, that changed_by returns empty for a missing id and for an empty author, and that a failed replace on an unknown id writes nothing.